The grid and search code repeats one hand-written pattern wherever a begin call needs its matching end call: a try block, then a catch-all that makes the end call and rethrows, then the same end call again on the normal path. In the column search this wraps the whole body in an extra level of nesting, which makes the search logic hard to read and easy to break when edited. I want one uniform, flatter way to guarantee the end notification or end call in these places. Behaviour must stay the same: exactly one end call on every exit, and the same arguments as today.

Today `TColumnData::Search` puts everything after the hourglass guard inside a try. If anything throws, the catch calls `OnEndSearch(-1, st)` and rethrows. On normal return it calls `OnEndSearch(found, st)`. The same shape appears in `SetSort`, `FilterActiveChanged`, `ClearAllFilters`, `ReloadMode`, `RefreshVisible` and `LoadSettings` around `EndKeepPosition`, `EndFilterUpdate` and `OnEndRefreshVisible`. Nothing here is a bug. The trouble is the duplication and the nesting. In `LoadSettings` the nesting is two levels deep, and the search body sits inside try, else and else.

I plan to use the scope-exit guard from vante. It runs a lambda when it is destroyed unless it has been released. In `Search` I build it right after `found` is declared, with a lambda that calls `OnEndSearch(-1, st)`, so the exception path matches what the catch does now. The normal path calls `Release()` and then makes the explicit `OnEndSearch(found, st)` call. I keep the explicit call instead of having the guard pass `found` because the two exits report differently. On the exception path the callback must get -1 even when `found` was already set and `GoToCell` is the call that threw. Capturing `found` would change that. Releasing first also means that if `OnEndSearch` itself throws on the normal path, it is not called a second time, which matches the current code. The guard is declared after `HourglassGuard`, so on unwinding the callback still runs while the hourglass is up, as it does now.

The same conversion goes into the other places listed above. In `ReloadMode` and `RefreshVisible` the lambda keeps its condition (`keepPosition`, `OnEndRefreshVisible`). In `LoadSettings` the inner filter guard is scoped inside the `gsFilters` branch, so it releases and ends before the outer keep-position guard. Each file that uses the guard needs the header include.

A test for `Search` should make something inside it throw, either `ui.Ask` through a throwing `UiServices` or the match code. It should then check that `OnEndSearch` fired exactly once with -1 and that the exception still reached the caller. It should also check that a successful search calls `OnEndSearch` once with the found index, and a failed one once with -1. For the grid methods, the test should make `ReloadMode` or the refilter callback throw and confirm that keep-position and filter-update begin/end counts stay balanced.